Right now the only way to run the connection check (ping the server, confirm the reply is "pong", and report success) is inside the function that also builds the client and logs in. Other commands that already hold a logged-in client need to run that same check and print the same messages without logging in again.

Today verifyHost takes a host name and an API key. It turns the host into a URL, prints that it is testing the connection, creates a direct client and logs in. Then it calls Ping, closes the client and checks the result. A failed ping and an answer other than kPong each produce their own error message. On success it prints "Successfully connected to" with the URL and flushes stdout. That ping step cannot be reused on its own, because it is wired to the client verifyHost created itself. I will move it into its own function that takes a logged-in net::Client reference and reads the URL from client.Url(). I will also declare it in the header next to verifyHost, which means that header needs the direct client include.

verifyHost will call the new function and then close the client before returning the result. That keeps Close running on both success and failure, as it does now. One difference follows from the order. The success message now prints before Close, not after, so output ordering changes slightly but the text stays the same. The error messages now use client.Url(). That is probably the same URL verifyHost built, but I still need to check this. Tests should pin down three things: a non-pong reply produces the "Unexpected ping response" error, a failed ping is reported with its message, and the success line is printed.